When two copies of the program edit the same catalogue, the note editor's "修改" can silently overwrite a paragraph that the other copy changed, even when nothing was typed. The main list also fails to select a site that was stored again under a new index because it had been deleted elsewhere. Changes made by another copy should be respected, and the user should be asked before their text replaces such a change.

Today the editor header holds the pending-paragraph helper, remembers how Memo1 showed the text (memoSource_, memoShown_), and exposes only EditIndex. After OK, the main form locates the row by the webIndex it passed in. That breaks when StoreNewSite has put the site back under a fresh index. I want to expose the index the last OK actually stored under, through a read-only SavedIndex() backed by savedIndex_. FormShow resets it to 0. I also want the main form to locate by it. ClaimLeftBehind currently swallows every failure. It should return bool so FormShow can stop showing when opening or claiming the left-behind paragraphs fails. An empty result also counts as success.

For paragraphs I plan to keep the conflict logic in a ParagraphChange object, built on the connection, ADOQuery1 and ADOQueryTemp, rather than adding more branches to the form. The form needs paragraphShown_, which records how Memo1 showed the paragraph when it was read or last stored. If Memo1 still shows exactly that, "修改" writes nothing and another copy's text survives. That includes a NULL paragraph after "清空". When the stored text differs and the user has typed, the user is asked, with the paragraph named by its first line. "No" keeps the other copy's text and shows it, in both the memo and the grid, through KeepStoredParagraph. Tests should pin down each of these cases, plus selecting a site that was stored as new.